Downloading a definitions file has no size bound. Whatever the server sends keeps going to disk until the transfer ends or times out, even when the signed update list states how large the file should be. A file that grows past its listed size should be cut off as soon as it crosses that size, and the download should fail with a clear reason. Today the oversize is only found, if at all, after the whole file has arrived.

Right now `CurlDownloader::downloadToNewFile` builds a `Sink` with only the file descriptor and the progress callback set. The `writeData` callback writes every chunk it gets into the fd. `Sink::maxBytes` is a `std::size_t` that only `fetchText` uses, and it applies only to the in-memory text path. So nothing stops a file transfer from running long. I'll give `downloadToNewFile` a `std::uint64_t maxBytes` parameter, widen `Sink::maxBytes` to `std::uint64_t`, and add a `received` counter. In the fd path of `writeData`, before writing, I check whether `received + count` would exceed `maxBytes`. If it would, I set `failure` to a message naming the listed byte count and return 0, so curl aborts at once. Otherwise I add `count` to `received` and write as before. Checking per chunk is better than checking the file size after `fsync`, because that would still have to take in the whole oversized body first. A file exactly `maxBytes` long still passes.

The interface declaration, the override in the curl header, and every caller need the new argument. The update run passes `file.size.value_or(MaxDownloadSize)`, so unlisted sizes still get a ceiling. The existing test that refuses taken or linked targets has to pass a limit too. I should also add a test where a server sends more than the limit and check that the result fails, that it fails without transferring everything, and that the message names the limit. A second test should confirm a body of exactly the limit succeeds.